Files whose names fall outside Windows-1251, such as Japanese names or emoji, are listed with placeholder bytes and then cannot be opened, copied or deleted. Names holding a quote, a backslash or a control character get mangled the same way. The tool also refuses to run from a program folder whose path the code page cannot spell. Every name on disk should be listed, opened and deleted by the name it is listed under. Folder listings should come out in the order Windows uses, so that jobs behave the same on both systems. Any program folder should work.

Today a listed name goes through EngineName. It converts the UTF-8 name to CP1251 with Cp1251FromUtf8, and every character the code page lacks becomes kUnspellable. It also replaces '"', '<', '\' and control characters with kUnspellable, because those would break a job-list line. OsPath and ComponentsBelow then refuse any path that contains kUnspellable. So such a file shows up in a listing, but no operation can reach it. The conversion loses information, so there is no way back to the real file. ListFolder also returns entries in readdir order, which matches nothing on Windows. On the system side, ApplyProgramFolderOption fails outright when ProgramFilePath contains kUnspellable.

The fix is a held form of a name that can be reversed. I want a HeldFromSystem and SystemFromHeld pair, in a new escaping header, that keeps CP1251 where it can. It escapes everything else, including bytes that are not valid UTF-8 such as "x\xFF", and the characters that break a job line. I will not extend the replacement table, because any replacement without an escape only moves the collision somewhere else. I will not switch the engine to UTF-8 either: job files and the rest of the engine still work in the code page. SystemFromHeld returns nothing for input it cannot undo, such as the old undefined \x98 byte. So paths written by older versions name nothing, as they did before, and do not silently point at another file.

Separators need care. In the held form, '\' separates folders, and a backslash that really belongs to a name is escaped. So the new SystemPath helper first turns every '\' into '/', and only then unescapes. An escaped backslash then comes back as part of the name. After unescaping I must check for a zero byte, since an escaped "&#x00;" would otherwise cut the C string and name a different file. OsPath, ComponentsBelow and ProgramFolderOsPath all go through SystemPath. ComponentsBelow then splits only on '/', and ".." is still refused. ProgramFolderOsPath falls back to "/" if the program path cannot be unescaped. The mask passed to fnmatch is unescaped too, and falls back to an empty string if that fails.

For the order, I collect each entry together with its sort key from NameOrderKey, computed once per entry rather than at every comparison. Letters of either case sort together, Latin comes before Cyrillic, and Cyrillic before everything else. Two names can share a key, for instance when they differ only in case. Such ties are broken by the raw system name, so the result is deterministic. InNameOrder then moves the entries out in sorted order.

Other places have to change with this. On the system side, ProgramFilePath, SetProgramFolder, UserProgramFolder, MoveProgramFolderWhenClosed and the --program-folder option should use HeldFromSystem instead of Cp1251FromUtf8. The check that rejects the program folder goes away. In the command-line parser, paths are held with HeldFromSystem after being made absolute, or with HeldFromTyped when kept as typed. The Text check that complained about characters outside the code page disappears. Other code that still calls Cp1251FromUtf8 on names probably needs a look as well.

The listing test should create names that cover every case: a quote, an accented Latin name, mixed-case IMG names, a newline, an invalid byte, Cyrillic, CJK and an emoji. It should expect them back in Windows order. For each entry it should check that SystemFromHeld gives the original name, that the file opens with the right contents, and that it can be deleted by its held name, leaving the folder empty. It should also check that OsPath rejects the old \x98 form and an escaped zero byte. Finally, a program folder under "/tmp/日本" should be accepted and should round-trip through OsPath.